The main window's title label is the only place that shows 8-bit program text correctly, as UTF-8 where valid and otherwise as Latin-1. Upcoming lesson features will show other byte texts, such as cells and a lesson's notes, and they should display the same way.

Today the title label helper in the main window does its own conversion. It cuts the title with ShownStart to MaxShownTitleLength, wraps the bytes in a QByteArray, and decodes them with fromUtf8. If re-encoding the result with toUtf8 does not give back the original bytes, it falls back to fromLatin1. The shared helper header only has FromText, which assumes valid UTF-8 and would mangle Latin-1 bytes. Lesson code will need the title's rule for cells and notes, and copying that block again would let the copies drift apart.

So I'll move the decode into the shared header as an inline FromBytes taking a std::string_view, next to FromText. That header needs QByteArray and string_view. TitleLabelText then becomes a single call that passes ShownStart's view straight in, with no string copy. A test should check three cases: valid UTF-8 round-trips, bytes that are not valid UTF-8 come out as Latin-1, and an empty view gives an empty string.